The application's headers and classes still use cryptic, all-caps and prefixed names such as CHILDWIN.h, MAIN.h, dNetConfig.h, TMainForm, TfSplash and TAutomation. This makes the code hard to navigate and read. Each should get a descriptive name that says what it is. The entry point has to keep building and behaving exactly as before.

The entry point includes CHILDWIN.h, MAIN.h, dNetConfig.h and Splash.h. It builds a TfSplash and a TMainForm, and for the run option it starts a heap-allocated TAutomation. These are being renamed across the project: the headers become BoardWindow.h, MainWindow.h, NetworkModule.h and SplashScreen.h, and the classes become SplashScreen, MainWindow and Automation. This file only needs its includes and those three type names updated. Everything else stays as it is: the option parsing, the demo loopback handling, the vertical tiling and the screenshot timer.

Automation's constructor now takes a BoardHost& and parents itself to main.HostWindow(). Passing a MainWindow still compiles only if MainWindow derives from, or converts to, BoardHost. I'm assuming it does, but I'll check that. The lifetime also has to match: the Automation object must still be owned by the main window, so it is cleaned up when the window goes. The tests and the other sources that use these names change together with this file. A clean build plus the existing tests should confirm that nothing but the names changed.